The "{{ }}" expression grammar that steps use only accepts the roots vHat and data. A submitted form's dialog placeholders, such as "{{ vConv.email }}" or "{{ vConv['first name'].tags[1] }}", need the same grammar with their own roots, and today they cannot reuse it. Reading also cannot tell a value that is present but none from a key that is missing, because both come back as none. We want the same grammar and lookup rules available for any root name, with an explicit "missing" result. Step references must keep behaving exactly as they do now.

Today parse_reference does everything in one pass. It checks whether the trimmed text starts with "vHat" or "data", records the root as a Reference::Root enum, then walks dot names and bracket segments into reference.path. It refuses an empty path. The reading side, read_segment, returns core::Value, with a default none for anything absent: an out-of-range results index, an unknown step key, a missing mapping key, a bad list position. read_reference stops its loop as soon as the current value is none. So a key that exists and holds null looks the same as a key that is not there. Any other root name is rejected before its segments are even parsed.

The dialog placeholders of a submitted form (inject_placeholders) want the same syntax over other roots like vConv. They also need to know whether a placeholder actually resolved, so an unresolved one can be handled differently from one that resolved to none. Copying the parser would mean two grammars drifting apart. I want one grammar and one lookup, and two callers.

I'll split parsing into parse_path, which returns a Path made of a root string and a segments vector. The root is whatever leading run of characters ends_name does not stop at, and it must be non-empty. The segments may be empty, since "model" alone is a valid placeholder. A leading "." gives an empty root and is refused. A space after the root, as in "a b", hits neither '.' nor '[' and is refused. parse_reference then becomes a thin layer on top. It calls parse_path, requires non-empty segments as before, maps "vHat" and "data" to the enum, and rejects other roots. One subtle point is that the old code used starts_with, so "vHatx.a" would have taken "vHat" as the root and then failed on 'x'. The new code reads "vHatx" as the whole root and rejects it by name. The result is the same.

For reading, read_segment changes to return std::optional<core::Value>, with nullopt for every absent case and the found value, even a none, otherwise. read_path folds over the segments and returns nullopt at the first miss. That way, reading further into a present none also yields nullopt, because a none is neither a dict, a sequence nor StepResults. read_reference keeps its contract through value_or(core::Value()), so templates still render missing references as none. I'll keep the numeric-string fallback for YAML integer keys and the negative indexing for both StepResults and sequences unchanged. While I'm in there I'll collapse a few wrapped lines.

The header needs <string> for Path::root, plus declarations and comments for Path, parse_path and read_path. The comment should say that the placeholders share the grammar, and the Reference comment should now say it covers only the roots vHat and data. Adopting this in the placeholder code is separate work, and I still need to check how inject_placeholders currently parses.

The test should pin down several things. Parsing " vConv['first name'].tags[1] " gives the root "vConv" and the segments 'first name', 'tags', 1. Reading those from a YAML mapping returns 'b'. A key present with null yields has_value, while an absent key and a read through that null both yield nullopt. A root-only path parses with empty segments. "a b" and ".a" are refused. The existing reference tests must keep passing unchanged.